Some lines in the X11 input tests run past the project's line-length limit. Examples are the one-line moveTo helper and long xdotool argument lists. The files need to be reflowed to the formatter's column limit so that formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

In the input fixture, moveTo is written as a one-line body around a single xdotool mousemove call. The press-drag-release test also builds one long xdotool argument list that wraps at the wrong column. Both break the configured column limit, probably because they were written before the formatter ran or under an older limit. The chooser slider test has the same problem. The fix is purely about layout. I want to match what the formatter produces: break moveTo's body onto its own line, and rewrap the argument lists so the "1" after mouseup in the press-drag-release test moves to the next line. I won't split the calls into helpers, because that would change structure and only hide the long lines.

The edge case is that every argument must stay in the same order and none may be lost. The order matters because xdotool runs the keydown, mousedown, mousemove, mouseup and keyup steps in sequence. The existing assertions on the down, moved and up events already cover that order. Rerunning the tests unchanged is the check, and no new test is needed.